When we open legacy .xls workbooks (BIFF5/BIFF8), the only thing taken from each cell style (XF) is its number format, and only as a value classification. Fonts, the colour palette, alignment and fill are all thrown away. Formatted cells therefore lose their look, while the xlsx and ods readers are moving to keep theirs. The .xls reader should add its cell styles to the workbook's style table, so cells keep their formatting. A damaged workbook whose styles go past what the table can hold should fail with a clear error.

Today HandleRecord keeps only the format id at offset 2 of each XF record, in xf_format_ids_. FONT and PALETTE records are ignored. After the records are read, ClassifyXfs maps each id to a ValueFormat through the custom FORMAT codes or the built-in table. FormatOfXf hands that ValueFormat back, and kNumber for an index out of range. So nothing about fonts, colours, alignment or fill ever reaches the Workbook. I want the XF, FONT and PALETTE bodies collected by a styles helper, and the XF read needs to know whether the file is BIFF8. Then a resolve step combines them with formats_ and adds the result to workbook_.styles(). It gives back one CellFormat per XF, and FormatOfXf returns a reference to that CellFormat, or to a static default.

I keep the size check of 4 on XF records, so short ones still throw TooShort. The style table can throw std::length_error when it fills up. I catch that in ResolveXfs and turn it into Fail with a "damaged workbook" message, much as the xlsx reader turns it into Fail for its styles, though its message does not say "damaged workbook". Building one combined CellFormat per XF is better than keeping a parallel vector per attribute, because the format and the style index travel together. AddSheets must reset the whole helper, not just clear a vector, so no state lingers once the globals are done.

Callers of FormatOfXf now get a CellFormat instead of a ValueFormat. Those sheet-reading call sites probably need to change and still need a look. Tests should cover several things. Number-format classification must still match for both built-in and custom ids. Font and palette colours must land in the StyleTable. Out-of-range XF indices must give the default. An XF record shorter than 4 bytes must still throw TooShort. Overflowing styles must give the damaged-workbook error.